Today, when the bridge endpoint refuses a call for its key, the page gets no answer at all. A few refused calls are kept unfinished, and all of them are let go only when the page is replaced. For a request on the bridge scheme, this means the page's fetch can hang for as long as the page lives. A refused request should instead end as a failed load after a short, fixed time. A refused message on the channel can still wait until the page goes.

At present RefusedCalls holds refused calls up to its capacity and never keeps one with a body. It lets them go only through clear(), when the page is replaced. The transport in on_scheme_request hands each refused scheme request to hold() together with a callback that finishes it with a "refused" error. Nothing ever fires that callback earlier, so the page waits with no bound. Channel messages behave the same, and for them that is acceptable.

I want each held call to carry an optional deadline, with request_hold as the shared delay for requests. A message keeps no deadline. RefusedCalls needs a let_go_due(now) that runs the release for every call whose deadline has passed and returns the next deadline, or nothing. This keeps the timing logic testable with a fake time point instead of a real clock. A per-call GLib timer would spread the bookkeeping around. One glib Timeout in the transport fits better: it starts when a request is refused and no timer is active, and after each pass it rearms itself for the next deadline, rounded up to whole milliseconds so it never fires early. Because every request gets the same hold, deadlines arrive in order. clear() must still drop the remaining calls without running their release, which matches the existing behaviour.

The test should pin these behaviours down using a default-constructed time point. Nothing is let go before a deadline. A call is let go exactly at its deadline, and the next deadline is returned. Once all are past, nothing is returned. The message remains in size(). clear() runs no further release, and no CountedCall stays alive.